In the tool windows, such as the combination finder and the photo reader, Orca treats each window as a dialog. Before every spoken result it reads the window's name and all its labels, so a result that also appears in a label is heard twice. These windows should be heard as plain windows, with each result spoken once.

Right now the accessible interface's role() reports Dialog for anything that is a QDialog, or that carries the tavloraDialog property, and reports Window otherwise. The tool windows are QDialogs, so they get Dialog. Orca speaks a dialog's name and its labels before each announcement made inside it, which is why a result shown in a label comes out twice. I do not want to stop deriving these windows from QDialog, since they keep the owner, the placement and the non-modal behaviour. So I add a separate property that overrides the QDialog test, set through a new call named presentAsToolWindow. The explicit dialog property still wins, so a widget marked as a dialog stays one.

A shared tool-window base probably calls this in its constructor, and that needs a check. A test should pin down the role in three cases: a plain QDialog reports Dialog, a marked QDialog reports Window, and a widget with the dialog property reports Dialog even if it is also marked as a tool window.